The printf-style formatter in FormatMessage builds up each conversion in a local string called `spec`. That name is vague: it could mean the whole format string, only the flags, or something else in the file that is also called a spec. A reader has to trace every append to see that it holds the full conversion text passed to snprintf. Please give it a name that says plainly what it holds. Formatted output must not change in any way, including width and precision from arguments, null values and integer conversions.

FormatMessage walks the format string. At each '%' it starts a local string with "%". It appends any of the flag characters "-+ 0#". The `number` lambda appends a width, either a literal or one taken from an argument for '*'. If a '.' follows, the lambda runs again for the precision. The loop after that skips length modifiers. Then the code appends a final conversion character and passes the string to snprintf. That character is 's' for null or missing values, 's' for strings rendered through ToText, or "ll" plus the conversion for integers, with 'i' mapped to 'd'. The variable is called `spec`, but it is really the whole rebuilt conversion specification handed to snprintf, not a "spec" in any looser sense. I want the name to say that.

I am renaming it to `conversion` and changing nothing else. That includes the capture inside `number`, the '.' append and all three snprintf calls. I considered splitting the flags, width and precision into separate fields and assembling them at the end. That would be a real restructuring with its own risk, though, and the readability problem is only the name. Every use is inside this one function, so the rename should stay local. I will still check whether anything else in the file is called `conversion`, so the new name does not clash with or shadow it.

Since behavior must not change, the existing formatting tests are the main guard. A test should cover a few cases. Flags plus width, such as "%-5s". Width from an argument via '*', including a non-integer argument, which falls back to 0. A precision, such as "%.3d". A missing or null argument, which should still print "(null)" with the given width. The 'i' conversion printing the same as 'd'. Each should give exactly the same output as before.